When another run holds the log file open, a cleanup run waits to open it, but only briefly. After that it gives up and the record is lost, even when the other run is clearly still writing and growing the log. The wait should continue as long as the log keeps growing, and stay short when the log stops changing. This keeps records from being lost behind a long but active writer.

Right now OpenLog hands OpenWithRetry an open callback, a tick counter built on GetTickCount, and a pause lambda that simply calls Sleep. The retry loop probably waits only a bounded time and never learns whether the holder is making progress. A run that holds the file through a long write looks the same as one that is stuck, so this run's record gets dropped after the short limit. To tell the two apart, the retry logic needs a way to see progress. The cheapest signal is the log's size. The open has just failed, so there is no handle to query, and I read the size by path with GetFileAttributesExW after converting the UTF-8 path to wide with MultiByteToWideChar. Only nFileSizeLow is returned. That is enough to notice growth, though a change of exactly 4 GiB between samples would go unseen. If the conversion or the attribute call fails, the callback returns 0, which simply reads as no growth.

I also replace the inline Sleep lambda with a shared LogWaitPause from log/log_wait.h, so the pause lives in one place. OpenWithRetry's signature in log/open_retry.h has to take the size callback in addition to canDelete. The comment above OpenLog needs updating to match. Tests for OpenWithRetry with fake clock, pause and size should check three cases. A growing size keeps it retrying past the usual limit. A flat size gives up as before. A size that reads 0 does not extend the wait.